When a game is won, the Congrats dialog plays the win sound itself while it loads, so the sound depends on the dialog rather than on the win. Every win should play it, and only while the SoundWin setting is on. The dialog also cannot be used from the keyboard, because its toolbar buttons never take focus.

Right now frmFinish::Load fills the caption, list and chart, then calls d.PlaySound("Win"). The dialog runs modally inside the winning move, after the engine has already ended and stored the game. I want the sound to come from the engine's win handling instead, next to where it stores the final figures, so that it follows the SoundWin switch. So I take the call out of Load and fix the header comments to say the engine has already played the sound. A regression test should use a recording sound backend and play three won deals with the switch at -1, -1 and 0. It should expect exactly "WIN" for the first two and nothing for the third, plus a win count of 3, so that a sound played twice or skipped shows up.

The dialog's only buttons are toolbar actions, and toolbar buttons get no focus by default. I give each action's widget StrongFocus so that Tab reaches them and Space or Enter press the focused one. The buttons stand in a column, so I also override keyPressEvent: Down and Up call focusNextPrevChild, but only when no modifier other than the keypad one is held. Every other key still goes to QDialog, so Escape keeps working.